The process environment class has grown into a single header that holds the per-process state of every API family, including the 16-bit system DLLs' state. That means editing one area's state rebuilds nearly everything. I want the Win16 state (task selectors, instance map, file-dialog hook, WinG DC) kept apart from the process class, so that a change to it rebuilds only Win16 code and its users.

Today windows_process_t declares the Win16 state as direct members. These are psp_selector, environment_selector, the instances map from a 16-bit instance to an image base, the file_dialog16_target hook and wing_dc. It also includes task16.h for them. Everything that includes the process header pays for that. The header comment is to describe the plan: an area with much state of its own keeps it in an object declared in its own folder, and the process holds that object. DirectX and the multimedia DLL get the same treatment, through directx_state_t and winmm_state_t. For Win16 I forward-declare win16_state_t and give the process a win16_state member. Only code that touches the fields includes win16/win16_state.h. Other parts of the class stay direct members, as the comment says.

I keep the field names as they are so that every access only gains one hop, process->win16_state->X. This test file needs the new include. Its OpenFileName test sets file_dialog16_target through the new path and clears it at the end. The WinG test checks wing_dc through the new path. The task, stub and system16 tests change the same way for psp_selector, environment_selector and instances. The member's lifetime needs a look: it has to exist before the built-in modules register their instances, and it is probably destroyed with the rest of the environment. The existing tests are enough to pin the behaviour down, because none of the values should change.